When the library is built as a shared object, the public column-type header does not make ColumnSpec or DefaultSize visible to clients, so linking against them fails. They need to be exported from the shared library consistently with the rest of the public API.

Right now this header declares ColumnSpec and the free function DefaultSize with no visibility annotation. In a shared build with hidden default visibility, or under a DLL build, those symbols are not exported, so a client calling DefaultSize or using ColumnSpec's out-of-line members fails to link. Field::Definition hands a ColumnSpec back to callers, so this type is part of the public surface. The fix is the one the other public headers are getting in this same pass. I include the shared export header and mark ColumnSpec and DefaultSize with ORVALIS_EXPORT. I am not hand-rolling per-platform attributes here, since one macro keeps static and shared builds uniform.

The inline constexpr constants need no marking. I should check that ColumnSpec's member functions below the fields are out of line, because if they are then the class-level attribute is what exports them. Engine-only entry points elsewhere get ORVALIS_INTERNAL instead. A test should link a separate consumer against the shared library and call DefaultSize and a ColumnSpec member.